The checks that configuring the user area runs on the PC before it starts are built inside the button handler. Nothing else, such as the full update or a test, can get the same checks with the same failure message. Also, a partition record with no file name should be skipped like a missing file, not checked.

Today onConfigureUserArea computes plannedPartitions, pairs userAreaContentPreflight and userAreaOutputPreflight with "Error 0x0a: configure user area error !", and passes that list to failedPreflightStep. I want to move building that list into a named function that sits next to the two preflight builders and is declared in their header. The handler then only checks for the device sync, runs failedPreflightStep on the result and shows the message. fullUpdatePreflight is leaving the anonymous namespace in the same spirit, so the per-step check lists become reachable from outside. Reusing the existing PreflightStep vector keeps the call site unchanged in shape. A new struct is not needed.

While there, userAreaContentPreflight should skip records whose fileName is empty. Joined with the working directory, an empty name probably resolves to the directory itself, which is not content. The header comment needs to say so. A test should pin down three things. The new function returns two steps, both carrying the 0x0a message. A nameless record adds no content check. The handler still reports the first failing step's message.